In the chart series editor and related chart classes, data members share names with constructor parameters and local names, such as `graph` and `log` in `chart_config_item`. This shadowing makes it unclear which object a line refers to and triggers shadowing warnings. Members should be clearly named apart from parameters, with behaviour unchanged.

`chart_config_item` takes `graph` and `log` as constructor parameters and also stores members called `graph` and `log`. Inside the constructor, `if (log)` and `*log` quietly use the parameter, not the `QPointer` member. They hold the same pointer there, so it works. But a reader cannot tell which one is meant, and a shadowing warning fires. `value_axis`, `ui` and `color_index` are less at risk, but they should follow one rule. I add a trailing underscore to every data member: `graph_`, `value_axis_`, `log_`, `ui_`, `color_index_`. I prefer this over renaming the parameters because it marks all members the same way.

The getters such as `get_graph` and `get_color_index` keep their names, so callers do not change. The same convention goes to `chart_element_dialog`, `module_grapher2d` and the test fixture's `log_` and `plot_`, so the code stays consistent. The constructor can keep reading the parameter `log`. No behaviour changes, so the existing series-editor tests, such as automatic range and column pick recalculation, should pass unchanged.